When a profile transfer fails, nothing pins down what the user is told. The failure message should be in Italian when Italian is the chosen language. It should say what could not be done and name the user's own file or folder, never a temporary name. It should also give the system's reason in Italian, with no English words. In all of these cases the transfer must still leave the destination root empty and report no new folder. Without this, a user may get a half-English message, or one pointing at a path that no longer exists.

The transfer tests already check that a failure removes only the new folder and leaves a non-empty error. They never check what that error says. The archive export, restore and add-mail tests are getting the same kind of check, so this file needs a matching test. It should cover the transfer's own failure points: a rename refused with EACCES, a plain file where the root's folder should be, a source mail folder moved away after planning, and a write cut short by a file size limit.

I'm writing it as a table of cases with a SCOPED_TRACE for each one, the same shape the sibling tests use. That keeps each failure labelled in the output. Each case holds three parts: the verb phrase ("Impossibile rinominare ", "Impossibile creare ", "Impossibile aprire ", "Impossibile scrivere "), the user-facing path, and the system's reason. The test then asserts the exact string failed + path + ": " + reason, so every separator is pinned as well. For the missing-source case, the test renames the Mail folder back afterwards so later cases still have a source. The expected path in the "file where the folder should be" case is dir / "file/sub/abc.default/". That means the message must name the intended target folder, not just the part of the path that blocked it.

Beyond the exact match, I also check that ".corvalent-tmp" never appears in the error, so temporary names stay hidden. Then I ask the shared language_words helper for any words in the message that don't belong to Italian, excluding the user's path. It should find none. This catches an untranslated strerror reason or English glue text that an exact string match could let slip if the expectation itself were wrong. Finally, folder must be empty and Entries(root) must be empty after every case, so cleanup holds however the failure arises.

ImpostaLingua(lnItaliano) is set at the start of the test. The reasons I expect ("Permesso negato", "File o cartella inesistente", "Una parte del percorso non è una cartella", "File troppo grande") depend on the translation layer mapping errno to these texts. Whether the copy code already reports the user's path rather than the temporary one for the rename and write failures still needs a look. If it doesn't, the copy code has to change along with the test.